The comment above the lock_timeout setting in connectToServer is hard to follow. It runs two thoughts into one sentence, and its last clause about zero and "at least a millisecond" reads oddly. It should state plainly that 0 means no limit on the server, so a "no wait" request becomes one millisecond there. Behaviour should stay the same.

connectToServer builds the "options" parameter from kSessionOptions and appends "-c lock_timeout=" with qMax(1, login.busyTimeoutMs). On the server, lock_timeout=0 turns the limit off. A busyTimeoutMs of 0, which means "don't wait" for the file backend, would otherwise become "wait forever" here, so the clamp maps it to 1 ms. The code is right. Only the comment is muddy: it joins the 55P03 explanation and the clamp rationale with a semicolon, and "no wait is at least a millisecond" is easy to misread as a rule about all waits.

I'll end the first sentence after "as on the file". Then a second sentence will say outright that 0 means no limit on the server, so no wait there is one millisecond. That matches what qMax does for a value of 0. Negative values are clamped to 1 as well, but the comment doesn't need to list them. The connection string and the clamp stay exactly as they are, so no test changes and nothing else needs updating.